The source is not laid out the way the project's formatter wants. Some lines run past the column limit, and a few short statements are split across lines that would fit on one. In this file that means the surrogate range check in the UTF-8 to UTF-16 conversion and the `ucol_strcollUTF8` call in `Collation::compare`. Reformatting should produce no changes, so formatting-only churn stops appearing in unrelated work. Behaviour must not change.

In `toUtf16`, the condition that rejects overlong three-byte sequences, surrogates between 0xd800 and 0xe000, and out-of-range four-byte values sits on one line that runs over the column limit. In `Collation::compare`, the `ucol_strcollUTF8` call is broken right after the `=`, and its argument line is still too long. I am breaking the condition at the `||` between the three-byte and four-byte clauses, with the second clause aligned under the first. I am keeping the call on the declaration line and wrapping its arguments to align after the open parenthesis, which is what the formatter produces. Both edits are whitespace-only. The comparisons, the bounds, and the mapping of `UCollationResult` to -1, 0 or 1 stay exactly as they are.

The same reformatting pass touches other files. Long loop bodies move onto their own line, and short bodies that fit within the limit are joined back up. So this is a project-wide formatting run, not a hand edit. No new test is needed. The existing UTF-8 validation and collation tests should pass unchanged, and running the formatter again should change nothing.